If the traffic range is reduced while reports taken under the old, larger range are still waiting, the buffer can spawn an aircraft outside the area the simulator link queries. The link never learns that object's id. The aircraft then stays in the simulator and is never moved or removed. Such aircraft should be held back and not created until they come within the current query radius. Reports should keep being consumed while they wait.

Right now updateBufferAc sends a due report to creation unless a few things stop it: a mixed stream, a Hold verdict from lf_userConflict, or a creation backlog above kCreationBacklog while the aircraft is still New. When a check fails, the front report is popped and the next report gets the next try. Distance from the user is never checked against the range. The simulator link only learns the id of a new object through its in-range query, so an object created past g_rangeMetres is orphaned. The fix is one more hold condition in the same place: find the distance from the user position of the tick to the report's position, convert nm to metres, and hold if it exceeds g_rangeMetres. Putting it here keeps the behaviour the same as the other holds. The report is used up and the aircraft tries again with the next one. There is no extra state, and it recovers by itself as the aircraft moves inward. If the user position is not known yet, I skip the check so creation is not blocked entirely. The comparison is strict, so an aircraft exactly at the radius is still allowed.

The test fixture should reset the traffic range in SetUp. The test then shrinks the range and places one aircraft 1 nm beyond the query radius and one 1 nm inside it. The far one must stay New, lose exactly one report and leave no pending creation id. The near one must reach CreationRequested.